Finding a page with room in the page index is slow. It re-reads every leaf entry separately, pinning the leaf page again for each one, when it scans the last leaf backward and then the first leaf forward. Leaf inserts that still fit also copy the whole leaf. Page allocation should scan each leaf with a single pin and insert in place when there is room, since this sits on the insert path.

Today FindPageWithRoom builds a copy of the KeyPath, sets the leaf entry_no to each index in turn, and calls ValueAt. Every call probably fetches the node and decodes its header again. It does this backward from the last entry of the last leaf, then forward over the whole first leaf. I want BTree to expose a walk over a single leaf's entries. It pins the page once and hands raw key and reference pointers to a callback that returns false to stop. The callback must not touch the tree, because the page is pinned while it runs. The walk computes entry addresses from Entry(0) and EntrySize() rather than calling accessors per entry. It rejects an empty path, a non-leaf page, and an entry_no outside 0..count-1 with kInvalidPositionNext. When the tree has a single leaf, that leaf is scanned twice, as it is now.

In Insert, the current code copies Entries() even when the leaf has room. When count + 1 fits Capacity(true), I will memmove the tail up by one entry in place, write the key and reference, and bump the count. Splitting keeps the old path. Tests should cover these cases. A fit in the last leaf must be found scanning backward. Fallback to the first leaf must work. No room anywhere must return false. Inserts must keep leaves ordered, both at position 0 and at the end, and a full leaf must still split.